The account list reads every account's balance again whenever any account or transaction changes, even when only one account was touched. With many accounts and long histories this makes the window slow after each edit. Only the balances that a change can affect should be read again. The list and its per-currency totals must still show exactly what a freshly opened window would. That includes adds, soft-deletes, and edits to an account's own fields such as its starting balance.

Right now rebuildAccountList calls transactions->balance(account.id, mode) for every account on every rebuild. onAccountsChanged and onTransactionsChanged(accountId) mark the list dirty and start the refresh timer. The transaction signal already carries the account id, so I can record which accounts went stale and keep the previous balances by account id. An account change, or a transaction signal with an empty id, has to mark everything stale, because a starting balance or an unknown writer can move any row. A cached value is reused only when nothing forced a full read, the account is not in the stale set, the balance mode matches the cached one, and the day is still today. Balances "as of today" move with the date, so a new day needs a full read. After the rebuild the cache is replaced with what was just read, which also drops deleted accounts. Invalidating per account seems simpler and less fragile than trying to patch a balance by the delta of a single transaction.

The test in this file should pin down the user-visible outcome. Adding to the second account leaves the first at $10.00 and sets the second to $2.50 and the total to $12.50. Adding and then soft-deleting a transaction on the first account moves its row to $5.00 and back to $10.00. Raising the second account's starting balance through the account repository must update that row to $102.50 and the footer to $112.50. That last case is the one a transaction-only invalidation would miss.